When a rename raises part way through, the model is supposed to come back exactly as it was. Some renames change expressions that do not name the renamed component at all. Renaming a species to the name of another compartment's species rewrites every rule that names that other species by its bare name. Renaming a species to a parameter's name has the same kind of effect on what names the parameter. The allocation-failure tests do not exercise these cases, and I doubt those expressions are put back. The tests should cover them, and also cover renaming a kinetic law's own parameter.

Today `Kelbor::snapshotForRename` takes only the component. It collects the component's listeners, plus, for a compartment, the users of its species. Those users are the expression-based components whose texts get saved before a rename, so that a failure part way can restore them. Renaming has a wider reach than that, though. An expression may name a species of another compartment by its bare name. If the renamed component takes that same name, the bare name becomes ambiguous, and the expression is rewritten to the qualified name. Symmetrically, when the old name is given up, a holder left alone with that name becomes plain again, and expressions qualifying it may change. None of those expressions are listeners of the renamed component, so nothing saves them, and a failure during the rename would leave them rewritten.

I think the fix is to pass the new name into `snapshotForRename` and ask the symbol table for every user of that name. The old name needs the same query, skipped if it is empty. Everything then goes into the same `users` set the snapshot already walks. An alternative is to enlarge the listener set of each component so that name holders listen to one another. That would couple unrelated components permanently for the sake of a rare path. Querying `collectNameUsers` at snapshot time keeps the extra cost inside the rename. The header comment and declaration change to match, and every caller of `snapshotForRename` needs the new argument. I still need to find those callers, probably in the rename path next to `componentRename`.

In this test file I add three scenarios to the allocation-failure suite. The first extends the rule-and-event example with a "nucleus" compartment holding X, plus a parameter kx whose repeated-assignment rule is "kx = 3*X". Renaming S to X then forces that rule to be rewritten, even though it never named S. The second renames S to kcat in the law-variant-and-dose example. There the new name belongs to a parameter that a rate and a kinetic law name. The third gives the "ES -> E + P" reaction a MassAction law with its own parameter klocal, set as its `ParameterVariableNames`, and renames it to klaw. It checks that a law-scoped parameter rename is also unwound. I store the parameter under "klocal" in `c.objects` so the rename step can find it.

Edge cases: the old name may be empty, which is why I guard the second lookup. The same user can come back from both lookups and from the listeners. Because `users` is a set, each is saved once.

The instantiation range grows from 10 to 13 to match the three new scenarios. Those three sit before the SBML one, which is only added when that class is present. So I should check whether the range ever counted that conditional scenario, and whether the count still lines up. Each new scenario should show that every failing allocation leaves the model either unchanged or fully renamed. That includes the rewritten rule text and the kinetic law's variable names.